When I change any single button on a mouse that has more than six buttons, every other button past the sixth that I never touched goes out to the mouse as "none" and stops working. The same happens when the whole profile is applied. The button function table sent to the mouse should give each button without a stored assignment the default the model's description gives it, for example DPI up and down on the extra buttons. A button the user did assign must still take precedence.

Right now ButtonFunctionsCommand builds the 0x09 table from the mouse's own default table and then applies the profile's stored key assignments in list order. The mouse's defaults only cover the first six buttons. So on a model with more buttons, any button beyond the sixth without a stored row is sent as "none". This happens the first time anything is written, either by SendButtonChange after a button edit or by ApplyProfile through ProfileWriteCommands. The model description already lists defaultAssignments, so the information exists. It just never reaches the command builder.

I'll give ButtonFunctionsCommand and ProfileWriteCommands a span of model default KeyAssignments. It defaults to empty, so existing callers behave as before. The assignments list becomes the model defaults first and the stored rows after them, and since later entries are applied over earlier ones, a stored row wins. I considered writing the defaults into the database instead. That would blur which rows the user actually chose, and a reset would lose them. The CLI functions SendButtonChange and ApplyProfile take the span explicitly, and RunButtons and RunApply pass ctx.description.defaultAssignments.

The test should use a described model with defaults on buttons 0, 5, 6 and 7. It should check that those table entries carry the encoded defaults, including buttons 6 and 7 beyond the mouse's six, which should come out as DPI + and DPI −. Then it should store a disabled assignment for button 6 on the profile and check that the rebuilt table sends button 6 as disabled, not the default.